The print preview of a pre-cut plate sheet is hard to use. The outlines of the sheet's positions are drawn at the design's full size, so neighbouring outlines overlap in a way the real sheet never does. Positions already printed on look the same as fresh ones. The preview opens at the top of the page rather than on the chosen plate. Nothing stops the user printing onto a position that is already used, and a print does not mark its position as used. The preview should match the real sheet, and reusing a position should require a deliberate choice.

Right now `ShowSheet` loops over the layout's markers and places each outline at the sheet start plus that marker's offsets. It enables the outline and gives the chosen one the `ChosenOutline` pen. The outlines keep whatever size they already have, which is probably the design's plate size. The design outline is bigger than the distance between pre-cut positions, so neighbours overlap. `ShowSheet` has no information about which positions are used, so it cannot mark them. The preview also has no way to be told where to open.

For the size, I derive a cell from the sheet's geometry instead of adding new constants per layout. The horizontal pitch is the right column's left edge minus the left column's, picking `EightLeft`/`EightRight` or `TenLeft`/`TenRight` by layout. The vertical pitch is the smallest step between consecutive rows of the left column, taken over `PositionCount(sheetLayout) / 2` rows. Both pitches lose a 1 mm `CellGap` so neighbouring outlines stay visibly apart. I take the minimum of that and the design's own width and height, so a design smaller than a cell is never enlarged. The row loop assumes at least two rows and that the left column's rows stand for both columns. That holds for these layouts but is worth keeping in mind.

The used state lives in `TSheetState`, so `ShowSheet` takes it as a parameter, which means its declaration and comment in the header change too. Used positions get a hatched grey brush. I index `Used` by the marker's place in `LayoutMarkers` plus one, not by the marker number itself. Position numbers probably follow that order. I should still confirm this against how `ChosenPosition` counts. For the chosen outline I also set the report's `PreviewFocus` to its rectangle. The origin and sizes are in millimetres, while the field is in tenths of a millimetre, so everything is multiplied by 10. The preview scrolls to that rectangle once, when the first page arrives. This keeps the report deciding what matters, and the preview only deciding how to scroll there.

In `Drukowanie` I read `ChosenPosition()` up front. When the mode is not 0, which is probably the direct-print path rather than preview, and the position is already used, I call `platform::Ask` with a Polish question naming the position. The default answer is no, and refusing returns before any report is built. After the report runs, the position is recorded through `PositionPrinted` only if `report.LastPrinted().Printer` is non-empty. With no printer installed nothing prints, so nothing should be used up. A cancelled print should probably leave the same empty record, which I need to check. The confirmation sits after the existing early returns, so it only shows once a print is actually possible.

A side effect lands in the UI tests. They print on the same position over and over. So `Fill` should clear a used position with `OznaczPozycje(false)` before printing, or the new question would block every repeated print. `Print` should then check that the chosen position is used afterwards. It should also tolerate messages starting with "Arkusz jest wykorzystany.", which the sheet logic may probably show once a sheet fills up.

Tests should pin down four things. A successful print marks exactly its position as used. Printing onto a used position asks first and does nothing if the user declines. No printer means no position is marked. In the preview, each outline lies within its own cell with the gap, used positions are hatched, and `PreviewFocus` covers the chosen outline in tenths of a millimetre.